The wide-sample pixel tests are harder to read than they need to be. Each fixture image is built by default-constructing it and then setting its kind, frame count, bits stored and planar configuration one field per line. The CT value function sits apart from the only fixture that uses it, and the pixel-module tags are written with a run of near-identical calls. I want the fixtures declared compactly, with their defining properties up front, and the helpers tightened. Every test must still write the same DICOM files and check the same things, so coverage is unchanged.

Today `Wide` is an aggregate with default member initialisers: kind `unsigned32`, one frame, 32 bits stored, and planar `0xFFFF` meaning grey. Every test declares a bare `Wide` and then assigns `kind`, `frames`, `bitsStored` and `planar` line by line. In `WideSamplesThroughEveryOutput` that takes about a dozen lines for four fixtures, with the explanatory comments scattered among them. `SignedCt` does the same, and it calls a separate free function `CtValue` that nothing else uses. `WriteWide` writes samples per pixel, rows, columns and bits allocated through four separate `UnsignedShort` calls.

The properties that tell one fixture apart are kind, frames, bits stored and planar, so I'll give `Wide` a constructor taking them in that order, with the old defaults for the trailing three. Declarations then read `Wide dose{Wide::unsigned32, 3}`, `big{Wide::signed32, 1, 24}`, `rgb{Wide::unsigned32, 1, 32, 1}`, `SignedCt`'s `{Wide::ct16, 1, bitsStored}`, and `Wide wide{kind, 2}`. Syntax, dose grid scaling and the value function stay assignable members, because they are longer or only matter for some fixtures. I'll make kind required rather than defaulted, so each fixture states it. Designated initialisers would be the other option, but they force declaration order and get awkward once a lambda member is involved. A constructor keeps the calls short.

The catch is that a user-declared constructor with a required argument removes the default constructor. Any `Wide x;` left in the file stops compiling, so I need to sweep all of it, not just the tests I'm editing. I'll keep the member declarations in the same order as the initialiser list, kind then frames, bitsStored, planar, to avoid reorder warnings. `syntax` and `doseGridScaling` keep their in-class defaults.

`CtValue` goes into the lambda in `SignedCt`, computing x and y as ints from k. The arithmetic must stay identical. The old code used `int(x % 7)` on an unsigned x, and now x is a non-negative int, so `x % 7` gives the same values. The padding, air, bone and tissue branches keep the same thresholds, `27 * 27` and `36`.

For the four unsigned-short tags I'll loop over a braced list of (element, value) pairs. Samples per pixel is then written after photometric interpretation, planar configuration and number of frames, not first. I still need to check whether the sample writer's data set sorts elements by tag or serialises in insertion order. If it is insertion order, 0028,0002 would land after 0028,0004 in the file, which is out of order, and I'd have to keep that call separate or put the text tags in the same sequence. The values narrow through `std::uint16_t` casts, and all of them (1, 3, 16, 64, 32, 64) fit.

No new test is needed. The point is that the existing ones keep passing unchanged: the dose ramp and the big-endian RAW comparisons, the float NaN and infinity holes, the 24-bit signed value `-128 * 60000` masked to 24 bits, the RGB BMP size of 54 plus 16 × 48, the signed CT slices, and the whole-set round trip in the other byte order. I'll also compare a written fixture file byte for byte against one from the current code to confirm the tag order and the values are really unchanged.